GameState holds every field flat: the rules, the display switches, per-pass play scratch and per-appearance state all sit side by side. That makes it hard to tell which fields can affect play and which only control how the game is shown. The state should be grouped by purpose, with display-only settings kept apart from anything that changes the outcome. Behaviour must stay exactly as it is, and the in-game options test should check the display settings in their new grouping.

Today GameState carries playDelay, soundOn and userManaged directly, next to rule fields such as regulationInnings and per-pass scratch such as playResult and currentFielder. StartGame fills them in from the options. The half-inning loop, the console narration and the in-game options code all read and write them as plain members. Nothing in the type says that the delay, the sound and who manages each side must never change what happens on the field. So I am splitting the state into small structs held as members (rules, display, play, appearance) rather than just adding comments to the flat struct. That way each group is named at every use site, and later checks, for example that display settings do not touch the RNG, have one place to look.

This is a rename, not a change in behaviour. StartGame still sets soundOn only when the delay is above 0, and PlayHalfInning still switches sound off when the delay is 0. Every caller has to move to the new paths: the engine, the narration, and probably applyInGameOptions and currentInGameOptions, which I still need to check. The AppliedAtOnce test gets the same rename. It should go on asserting that delay 0 turns sound off, that userManaged[2] is cleared, and that a second apply with the scheme unchanged returns false.